The main word-list window has no undo for registering, modifying or deleting a word, and it keeps no backup of the book. One wrong edit or delete cannot be taken back. Users want to be able to undo these edits and to have their book backed up when it is written out.

Today FrmMain calls m_book->writeBack() directly in three places. Two are in this file: closeCheck and cmdGoTransClick, before handing over to the translator. The third is closeBook. Edit commands such as executeRegister, executeModify and cmdDelClick change the book and record nothing. I am adding a MainWindowHistory object, created in the constructor. It is a friend of FrmMain so it can work on the list and selection the same way the window's own commands do. The edit commands report to it: they capture the WordState before a modify or delete and pass the new position after a register or modify. I considered putting undo state inside Book. I keep it in the window instead, because it has to restore the list and selection too.

So every writeBack has to go through m_history->writeBack(*m_book). That lets a backup be taken at write time, and no path can skip it. In this file that means closeCheck and the translator handover. closeBook also needs bookClosed after the reset, and openBook needs bookOpened, so history does not carry over between books. A test should check three things: undo after register, modify and delete restores the word and its position; closing and reopening a book clears the history; and each exit path still writes the book back.